The console tool's own wording lives in the driver's shared message table, which the dialog and the driver also use. That wording covers the "Error:" heading, the unexpected-option and missing-file-name lines, and the long-option complaints. Reading the --chars-file character list is also a console-only helper, while the dialog now needs the same reading. The console's texts should belong to the console, and reading a character-list file should be shared. The console's output must stay exactly the same, including the "Cannot read the character list file:" error for an unreadable --chars-file.

Today the console's entry file prints a shape error by taking a vellicor::Message. It looks up Message::kErrorHeading and the given message through message_text, then prints the offending argument and the usage. The long-option header also reports its problems as Message values, with kConversionFailed as a placeholder default. It declares read_chars_file, which returns a bool. So the driver's table carries strings only the console ever prints, and the driver's tests check those console texts. Meanwhile the dialog is starting to read character files too and cannot reach a console-only helper cleanly.

I plan to move the console texts into a console-side message enum, ConsoleMessage, with console_message_text. Long-option scanning will report a ConsoleMessage, defaulting to kUnexpectedOption. Reading the chars file moves into the driver as its own header, so the dialog can include it alongside the driver's messages. It will return a result that vellicor::failed judges rather than a bool. One choice is to copy kCharsFileUnreadable into the console enum. I would rather leave it in the driver table, since the reading now lives in the driver and that message describes its failure. That means print_shape_error has to accept either kind. I'll make the core overload take a plain const char* for the middle line and add a thin overload taking ConsoleMessage that forwards to it. The chars-file branch then passes message_text(Message::kCharsFileUnreadable) directly. The heading stays a console message in both paths.

Edge cases to watch: the missing-picture path in run_with_long_options still shows the last argument with kNoFileName. The chars-file failure must still print the heading, the message, the path and the usage, then return kFailureStatus. The header comment on is_long_option should say what it accepts: an argument is a long option only when it is "--" plus a known name, alone or followed by '='. Anything else starting with "--" is an ordinary argument. Whether the scanner code already behaves that way still needs a look.

Other places have to follow. The driver's message table loses the console rows. The MessageTable test asserting "Error:" and the other console texts leaves the driver tests. An equivalent test should pin "Error:", "Unexpected Option starting from here:" and "No File Name Given Here:" through console_message_text, along with the long-option texts. A console test should confirm that an unreadable --chars-file still prints "Cannot read the character list file:" followed by the path.